The MPRIS media controls on Linux hold a reference to the whole application controller. They use only three things from it: the current media state, setting the volume, and pressing a transport key. Because of that reference, the platform D-Bus code includes the core controller header and depends on all of it. The tray icon has the same problem. The platform layer should know only the few operations it actually performs, so that it can be built and tested without the controller. Media controls should keep working exactly as they do today.

At present MprisPlayer is constructed from a TController reference and a MprisWindowActions, and it keeps that reference in controller_. It uses the controller in four places. The constructor and Update() call controller_.MediaState() to get the current snapshot. The requests_ object calls controller_.SetMediaVolume and controller_.MediaKey from its setVolume and press lambdas. MprisPlayerAdaptor reaches the same controller through player_->Controller() from a private Media() accessor, and every property getter, such as PlaybackStatus, Volume, Position and the Can* flags, goes through Media().MediaState(). So the whole controller header is included only to read one struct and make two calls.

I want the player to depend on exactly those three operations. The shape the code already points to is MprisWindowActions, which is a plain struct of callbacks handed in at construction. I'll add a sibling struct, MprisMedia, with a state function that returns a const TMediaState&, a setVolume function taking a double, and a press function taking a TMediaKey. The player stores it by value as media_, and the requests_ lambdas call media_.setVolume and media_.press. An abstract interface class would also work, but then the controller would have to implement a platform type, or I would need an adapter class. Callbacks match the existing window actions and keep the dependency going only from the top layer down. The tray icon gets the same treatment: an Events struct set through SetEvents, checked for emptiness before each call, which keeps the old "nothing until set" behaviour.

In the adaptor I'll replace Media() with a Now() accessor that returns player_->Media().state(), so each getter reads a field straight off the snapshot. Returning by reference matters. Update() compares `now` with the cached state_, and the getters are called often, so state must hand back a reference to the controller's own state and not a copy. In RunController the lambda therefore needs an explicit `-> const TMediaState&` return type. Without it the lambda deduces a value return, and std::function would then bind a reference to a temporary. Member initialisation order is another point. gate_ is declared before media_, and requests_ comes after media_ and window_. The requests_ lambdas capture this and only call media_ later, so the order of initialisers is harmless. The constructor body reads media_.state() only after media_ has been moved in.

Other changes follow from this. The header drops its TController forward declaration and defines MprisMedia. Controller() becomes a const Media() accessor. RunController builds the three lambdas from controller. The controller include goes away from this file, and the tray sources also lose it. The PlatformPcPorts::Ports() helper, which built a TPcPorts, moves out of the platform header, because it needs the controller's types. That header then includes the individual port headers it actually names. Wherever Ports() was used probably needs a look, so that the same assembly is done on the core side.

A test should now be easy, since no controller is needed. Construct an MprisPlayer with stub callbacks. Check that the initial state comes from state(). Check that a volume set through the adaptor arrives at setVolume only after the queued schedule runs. Check that Press forwards the right TMediaKey. Check that Update emits no property change when state() returns an equal snapshot, and emits one when it returns a different snapshot.